When veltrane-cli finishes, the final check on standard output closes the C stream itself. The C++ streams still try to flush it afterwards during process shutdown, which is unsafe. Also, a run started with standard output never opened should not be reported as a write failure.

Right now close_standard_output flushes std::cout and stdout and captures errno. It then calls std::fclose(stdout) and treats a nonzero result as a failure when nothing failed earlier. Closing the FILE leaves stdout as a dangling stream. At process exit the C++ standard streams still flush, so they would touch a closed FILE. What I really need is the kernel-level close result, because that is where deferred write errors show up, for example on NFS. So I'll close the underlying descriptor from fileno(stdout) and leave the stream object alone. Since it was just flushed, the later flush has nothing to write.

Closing a descriptor needs _close from io.h on Windows and close from unistd.h elsewhere, so I'll wrap both in a small helper. I'll also skip the close once a failure has already been recorded. That keeps the earlier errno from being overwritten. Then there is EBADF: if the process was launched with fd 1 closed, nothing was ever written, so that isn't a failure. Tests should check three things: a normal run still exits with the given code, a closed stdout is not reported, and a write error such as /dev/full still produces the "cannot write to standard output" message.